The album selection screen's view model still carries its own wiring for the hub, analytics and notification manager, plus its own on-screen flag. The other screens use a shared screen view model that already provides these and reports appearance through explicit appear/disappear calls. The selection screen should follow that same shape, with the same behaviour as before: a generation that returns while the screen is away is presented on its next appearance. Its tests and test helpers should speak the same vocabulary as the other screens' tests, so the suites stay consistent.

Today SelectPetViewMV derives from QObject and declares its own manager, analytics and notifications properties with their change signals. A Q_INVOKABLE setOnScreen(bool) tells it whether it is visible, and it uses that to decide whether a generation that came back is presented now or held until the screen returns. I am moving it onto ScreenViewModel. That gives the three service properties for free and replaces setOnScreen with appeared() and disappeared() overrides. The manager-specific work that used to sit inside setManager (rewiring m_albumsConnection and the rest) moves into a followManager slot, connected to ScreenViewModel::managerChanged in the constructor.

The test file mostly needs its calls renamed. Every setOnScreen(true) becomes appeared() and every setOnScreen(false) becomes disappeared(). The selection helper still calls setAnalytics and setNotifications, which now come from the base class. The test hub's setWeeklyLimit is renamed setWeeklyGenerationLimit to match the other screen's helper, which is itself renamed from setGenerationLimit. Both write "request_generation_per_week". So the quota test calls the new name.

presentedOnlyOnScreen has to keep pinning down the same behaviour. A generation that returns while the screen is away is not presented, and it is presented once appeared() is called. While the cover is up, disappeared() does not take the presentation down, and presentsGenerationChanged fires only once. After generationDismissed, a later appeared() does not present it again. The subtle case is a disappeared() caused by the screen's own cover. It must not clear state, or the cover would close under the user.